The queue view benchmark reports only wall-clock times. On our shared build machine these numbers also absorb whatever else is running, so a slow result cannot be told apart from a busy neighbour. I want each measurement to also report how much CPU the main thread itself spent. The results should be shown both for a freshly created window and for the same window after its queue popup menu has been opened once, because that menu state may change the cost of adding files. I also want an option to run the benchmark without showing the window, as the main window's tests do, so the list view never paints.

Right now the benchmark builds a TfrmMain, shows it, and runs a fixed number of passes. Each pass takes five wall-time readings from Now(): drop, drop+paint, again, dialog and dialog+paint. TSeries keeps one vector of milliseconds per reading and prints the median, best and worst, with the load average taken before and after. The load average hints at contention but does not remove it. If other people's jobs take the core, the wall time grows and the table cannot show why.

The fix is to also measure CPU time on the calling thread. GetThreadTimes on GetCurrentThread gives kernel and user FILETIMEs in 100 ns units. I add them together and divide by 10000 to get milliseconds. This counts only the main thread. Any work the list view or Wine pushes to other threads is missed, so the figure is a lower bound and not a replacement for wall time. That is also why I keep the wall columns and add a CPU median column instead of swapping one for the other. Process-wide times would include helper threads but also any unrelated idle work. For spotting interference, the main thread is the cleaner signal.

Each TSeries now needs a start stamp for both clocks. The five readings used to share a single `t`, so I give each series Begin() and End() methods. End() pushes both the wall and the CPU delta. drop and dropPaint start together, and so do dialog and dialogPaint. The CPU time read between them is inside the timed span of the "+paint" series, so the nesting order matters little. Begin() reads CPU first and then wall, which keeps the CPU read out of the wall span. The median calculation moves into a free Median() function so it can serve both vectors. Print() uses minmax_element on Ms rather than sorting a copy.

The second reason for this change is the popup menu. Once pmList has a handle, enabling its items probably makes the menu rebuild, and enabling items is part of adding files. A fresh window never pays that cost, but a real user who has right-clicked once does. So I run the whole measurement loop twice. Before the second loop I call pmList->GetHandle() to simulate the menu having been opened. Each series gets its own load average pair and its own labelled table. The ok flag carries across both series, so a wrong row count in either one is still reported.

The optional third argument, "hidden", skips form->Show(). Paint() and ProcessMessages still run. The list view has a window but is never drawn, which matches how the main window's tests run. The printed header marks "not shown" so the two kinds of output cannot be mixed up. I also flush stderr after each per-run line. When runs are long and stderr is piped, progress otherwise shows up late or gets lost if the run is cut short.

To check the change, run it with default arguments and with "hidden". Both should print two tables with six columns. Each CPU median should be no larger than its wall median by more than clock granularity. The row-count check should still pass. The header text and usage comment need updating to mention the new argument and the CPU column. Including shlobj.h comes along with this change; I still need to check whether it is actually required.